The "operation is not allowed when the object is closed" failure is written out separately at every place that can raise it, in the connection, record set, row arrays, table reader and reading transaction code. Each copy pairs the text with 08003 or HY010 by hand, so the copies can drift apart. The connection and record set also keep a cursor location and a mode that the driver never reads, and the record set's cursor-location setter and the row arrays' isOpen appear to have no real use. I want one definition of the closed-object failure and no state that does nothing. Callers must still see the same message and SQLSTATE.

Today the same literal, "The operation is not allowed when the object is closed.", is thrown as an OdbcError in Connection::close, setAutocommit, endTransaction, runStatement, RecordSet::requireOpen, and RowArrays::fetch and fetchUnbound. It is also thrown in TableReader::requireOpen and ReadingTransaction::connection. The connection cases use 08003 and the rows cases use HY010. I'll add one inline function in the header next to OdbcError that takes the SQLSTATE and builds the error. An enum or two separate helpers would hide the state, but passing it keeps each throw site showing which SQLSTATE it reports. The message text and both codes must stay exactly as they are, because sqlStateOf and anything that matches on the text depend on them.

Connection stores m_cursorLocation and m_mode, and the header's own comment says the driver needs nothing from either. The only reader seems to be Connection::execute, which copies the location into the RecordSet, and RecordSet never uses it. Handlers still call setCursorLocation and setMode on the connection, so I'll keep those as no-ops and drop the fields and ModeUnknown. CursorLocationServer, CursorLocationClient and ModeReadWrite stay, since callers pass them. RecordSet::setCursorLocation and its field can go. The import code that called it on run.records() is moving to a reader object with its own setter. I still need to check that nothing else calls RecordSet::setCursorLocation or RowArrays::isOpen. The compiler will catch any caller I miss.

Tests should pin down the outcomes. Closing a connection that is already closed should throw with 08003 and the unchanged message. Executing on a closed connection should also report 08003. Using a closed RecordSet, or calling RowArrays::fetch or fetchUnbound before open, should report HY010. Calling setCursorLocation or setMode on a Connection should change nothing about how it opens or executes.